Inno Setup message files use %n as a line break, but the placeholder checker ignores it. A translation like "Willkommen%nDies installiert %1." for "Welcome%n%nThis installs %1." passes with no warning, so lost line breaks reach the installer unnoticed. A dropped %n should be reported like a dropped \n, and a written "%%" before an "n" must not be flagged.

Today the pieces are found by a list of patterns, each paired with a PlaceholderKind. The Printf pattern's conversion letters do not include n, the Qt pattern needs digits after %, and the Escape pattern covers only a backslash followed by n, t, r, a quote or a backslash. So %n matches nothing, and a missing Inno line break is never counted. It is a line break written out, just like \n, so I add %n as a second alternative in the Escape pattern rather than creating a new kind. A mismatch then reports as "escape: missing %n" through the existing Escape path, and I update the Escape comment in the enum to mention Inno Setup.

The risky case is "%%n". The Printf pattern matches %% as a unit, but whether that keeps the second % from also starting a %n match depends on how overlapping matches are resolved, and that still needs a look. Tests should check three things: one %n dropped from two is flagged as "escape: missing %n", a translation that keeps "%n%n" passes, and "100%%normal" left unchanged passes.